The quote-list benchmarks report only raw times. Those times cannot be compared with the chart benchmarks or carried from one machine to another. The K-line benchmark already reports its redraw cost as a count of picture copies. I want the list push-and-repaint and list-picture copy benchmarks to report the same unit for a picture of the list's size, measured both by our blit and by memcpy. That gives one consistent yardstick across all the drawing benchmarks.

Right now BM_ApplyPushAndRepaint and BM_CopyListPicture each put their work straight inside the state loop, so the only thing they report is time per iteration. The K-line benchmark has its own local SecondsPer helper, which takes the best of seven batches of 100 rounds. It uses it to time a redraw and a BitBlt and then sets a single "copies" counter. That helper is being moved into a shared header, PictureBench.h, alongside a ReportCopyRatios function. That function probably takes the state, the seconds per operation and the picture size, then reports ratios against a blit ("blits") and against a memcpy ("memcpys").

To fit this file to that, I pull each loop body out into a lambda. The same code then runs in the state loop and in the SecondsPer measurement, so the two can't drift apart. After the loop I call ReportCopyRatios with 240 by 250, which is the size of the screen bitmap the list is copied to. In BM_CopyListPicture the ratio against our blit should come out near one, and that makes it a useful sanity check on the helper. The push lambda keeps flipping v, so the extra SecondsPer rounds still alternate between the two tick sets. I also update the header comment to name the new counters. A run only needs to show that both counters appear and come out positive and finite.